The pause/resume handle test for the Sampler is flaky: it asserts that both paused chains are still tuning, but with only 10 tuning draws a chain can leave tuning before the pause takes effect. The test should pass reliably without loosening what it checks.

The test starts two chains with tune = 10 and draws = kLong and a 300us draw delay. It waits until each chain reports finished_draws > 0, then pauses, inspects progress, and expects every chain to be started and still tuning, with total_draws equal to 10 + kLong. The wait only guarantees one finished draw, so by the time the pause lands a chain may already be past its 10 tuning draws. Then `tuning` reads false and the test fails depending on timing.

I could drop the tuning assertion, or wait on a different condition. But the check that progress reports the tuning phase is worth keeping. So I make the tuning phase as long as the draw phase by setting tune to kLong, which leaves a wide margin before any chain stops tuning. The expected total_draws then becomes 2 * kLong. The other assertions stay as they are: started is true, and finished_draws is unchanged while paused.